Large reads such as the member and sales tables are slower than they need to be. For every row fetched, the calculated columns (the member points balance "jfremain" and the sales "benyue" figure) look up their input fields by name again, and row storage is copied as it grows. Loading a big table should cost little beyond reading the rows themselves. The calculated values must stay the same, and a column whose inputs are missing must still come out empty.

Today the member table's "jfremain" calculation calls a local helper, is, twice per row. Each call runs Dataset::fieldIndex on "addup" or "exchange" and only then reads the number. The sales "benyue" calculation calls d.value(row, "sales_id") by name on every row. So each row pays for name lookups whose answer cannot change during one read. The Dataset is also changing how it hands out calculations. Instead of a per-row function, addCalculated will take a factory that runs once after the fields of a read are known and returns the per-row Calculation. That is where these lookups belong, so I am moving both calculations in this file to that shape.

For jfremain, the factory resolves both indexes once and captures them in the inner lambda. If either is negative, every row still returns an empty QVariant, which matches the old early return. Otherwise it calls jfremain with d.number on the two indexes. Now that the index lookup has moved, the is helper and its anonymous namespace have no purpose, so I remove them. For benyue, the factory captures the sales_id index and the per-row lambda reads d.value(row, id). I still need to check what d.value does with a negative index, because the old code went through the name overload and this path now depends on the index overload. The inner lambdas capture the indexes by value, and the benyue one also captures this. The outer parameter is shadowed by the inner one of the same name, which is harmless but worth a glance.

Any other addCalculated callers in the project will need the same conversion, or they will not compile. A test should check that jfremain still comes out right for each member row, that it is empty when addup or exchange is absent, and that benyue matches the per-sales_id result. It should also confirm that reopening the dataset rebuilds the calculations against the new field layout.